The board dialog's columns come out cramped. Each column is only as wide as its widest text, so cells sit flush against the grid lines. The last column also stretches across the remaining space. The board should be easier to read, with some padding in every column and a sensibly wide second column.

Today TFormBoard::ShowBoard fills the tree and then calls resizeColumnToContents on each column, and nothing else sets widths. The header keeps its default stretch on the last section, so that column soaks up all the spare width while the others hug their text. With the item style sheet drawing right and bottom borders, text runs right up against the lines. This probably looks worse with a wider font such as the CJK font the room tests now set application-wide.

I want to keep sizing to contents as the baseline, then add a fixed margin of 12 pixels. I also put a floor under each column: 120 for column 1, which I take to hold the longer text, and 64 for the rest. I use std::max for this, which needs <algorithm>. I turn off setStretchLastSection so the last column keeps its computed width instead of filling the view. Empty or very short columns still get the minimum width. A test should check that after ShowBoard every column is at least its floor and wider than its contents.